Every relation currently stores a subtype entry for each of its references, even when the subtype is the boundary, which is also what a lookup returns for a missing entry. Found relations are all made on boundaries, and a find makes many of them, so each one carries a map full of entries that add nothing. Relations should keep subtype entries only for references whose subtype is something other than the boundary. The subtypes that lookups report must not change.

Right now the Relation constructor writes RelationSubtypeBoundary into m_subtypes for every reference it is given. AddReference does the same, and SetRelationSubtype and the XML reader in DoIOReferences store whatever subtype they receive. GetRelationSubtype already treats a missing entry as RelationSubtypeBoundary, so a boundary entry never changes an answer. It only costs a map node per reference, and found relations are all boundary ones. This fits the other work going on, such as ReferenceCombination keeping its few keys in place, aimed at making a find lighter per relation.

I'll add one private helper, SetSubtypeEntry, that erases the entry for the boundary and stores any other subtype. SetRelationSubtype, AddReference and the reader all go through it, and the constructor stops writing entries. Putting the rule in one place matters. A bare write of the boundary in SetRelationSubtype would leave a stale entry when a reference goes back from another subtype to the boundary. That doesn't change lookups, but it breaks the promise the header comment will make that boundary-only relations hold no entries. I'll update the SubtypeMap comment to say this.

What still needs a look is any code that walks m_subtypes or compares it directly, such as rollback snapshots, equality or copy logic, or the writer. Those would now see fewer entries, and the writer should keep going through GetRelationSubtype for each reference. A test should check that a boundary-only relation has an empty map, that setting a subtype and then resetting it to the boundary leaves no entry, and that reading back a written relation gives the same subtype for every reference.